The POSIX helper declarations for the CP210x layer (siGetNumDevices, withLineControl, withFlowControl and the rest) sit in the global namespace. They can collide with the vendor SI_* API names or with other platform code. They should live under a project namespace for the POSIX backend.

This header declares the POSIX side of the CP210x emulation at global scope. That covers siGetNumDevices taking a DeviceRoots, plus helpers like withLineControl and withFlowControl that return std::optional<LineSettings>. siGetNumDevices mirrors a vendor function name with an extra parameter, so keeping it global makes the overload set muddy and risks clashes with anything that declares the real SI_* API. I am wrapping the whole header body in namespace fwsend::posix, from just after the includes to the end of the file. Renaming each function with a prefix would be the other option, but a namespace keeps the names close to the vendor ones and groups the backend.

The matching .cpp definitions need to go into the same namespace, or they will become new global functions and the build will fail to link. Types such as DeviceRoots and LineSettings are probably declared in other headers. I still need to check whether they should move too, because lookup from inside the namespace still finds global names. Callers and tests need qualification or using-declarations. A test only has to show that the qualified names resolve and behave as before.